The formula engine's sources are laid out inconsistently. Some namespaces open their brace on the same line and others would not under the project's style. Some lines run well past the usual width while similar calls elsewhere are wrapped by hand. One-line accessors are spread over several lines, and switch cases are sometimes split and sometimes not. This makes diffs noisy and reviews slower. I want these files to match the project's formatting rules exactly, so that running the formatter on them changes nothing. Behaviour, error messages and any other text must stay exactly as they are.

In the function-call file the code works, but its layout does not follow the project's formatting rules. Both namespace blocks, `engine::formula_detail` and the anonymous one, open their brace on the same line. `Arguments::wrong` wraps its `QStringLiteral(...).arg(...)` chain by hand in a shape the formatter would not produce. `whole` takes four lines for a single return. The date-format loop in `dateOf` puts its initializer list on one overlong line, and the size-limit `args.fail` call in the replace case indents its argument chain by hand. The other formula files (the evaluator, the lexer, `RangeSummary` and the value conversions) have the same kinds of drift: aligned array initializers, `default:` cases split from `break`, and long `fail`/`raise` calls.

I want to run the formatter over the whole formula engine rather than fix these spots by hand. Hand edits would drift again, while formatter output can be checked in CI and stays the same each time it runs. That is why the result carries some choices I would not have made myself: namespace braces on their own line, short bodies such as `whole` and simple `case` labels folded onto one line, and `template <typename T>` merged with its declaration. Include sorting also reorders headers in the value file so that `Value.h` comes before `Formula.h`, probably because it treats that header as the file's own main include. I still need to check that `Value.h` compiles on its own without `Formula.h` before it.

The main risk is changing meaning by accident. Every Portuguese message string, every format specifier and every `.arg` order has to stay byte-identical. The clamp bounds in `whole` and the length check against `kMaxTextLength` have to stay unchanged. No statement may move into or out of a block. The existing formula tests should pass without edits, and that is the real check. Beyond that, a second run of the formatter over these files should produce no changes, and a CI format check would keep it that way.